Tiles that fail to read go unnoticed today. The viewer the controller builds never reports its loads to anyone, so a host cannot tell a person that the picture shows less than the image holds. A host should be able to hear of those failures. The plug-in itself should keep working as it does now.

Right now setupViewer builds the PXISingleImageStageViewer and passes nullptr as the progress listener to initialize. No load activity and no failed tile ever leave the viewer, whatever the host wants. I keep a PXIViewerProgressListener pointer on BaseController, settable before the windows are made, and pass it in place of nullptr. It defaults to null, so the plug-in behaves as before. Only a host that sets one, probably the standalone window, gets told. The pointer is not owned, so the listener has to outlive the controller, and the setter's comment should say so.

Passing the listener through has a catch. The threaded viewer's tileLoadFinished reports every non-Ok status, including loads the cache stopped on close or rebuild, and those would show up as false failures. It should skip Status::CacheShuttingDown, and any status once the cache's kShuttingDown flag is set. A test should pin these down: a real read failure is reported once, each interruption case is reported zero times, and starts and stops still balance.